Several of the network tests each keep their own copy of two helpers: a class that runs the loss relay as a child process and reads back its statistics, and a function that collects the engine's log messages. The copies have already drifted apart. One reports why a pipe could not be made and deletes the stats file after reading it; another does neither. The audio test builds its relay command with the audio media option fixed inside the helper. Each test should use a single shared relay runner and a single shared engine log, and behave as it does today.

The audio host test defines its own LossRelay. start() builds the relay's argument list: the binary, "--media audio", a listen address of 127.0.0.1:0, the upstream port, the stats file and a 120-second cap, followed by the caller's loss pattern. It forks, execs, and reads stdout until a newline arrives or 10 seconds pass, then parses "loss-relay ready port=%u". stop() sends SIGTERM, waits for the child, reads the stats file and parses it as JSON. The same file also has s_EngineLog with a mutex and an engineLog function that the connection callbacks log into. Failed assertions print that string.

Another test has almost the same LossRelay but without the media option. It also sets *why when pipe() fails and removes the stats file once it has read it. The input test has its own s_EngineLog/engineLog pair. The control-stream test already keeps its log in an EngineLog namespace with sink, all, contains and clear. So there are three or four versions of code that should be identical, and the small differences between them come from copying, not from anything the tests need. I want one engine-log helper and one loss-relay helper, included from their own headers, and every test switched to them.

For the engine log I take the control test's EngineLog namespace as the model. It already locks around reading as well as writing, which the older copies do not do when the string is streamed into an assertion message. In this file, SetUp calls EngineLog::clear(), callbacks.logMessage becomes EngineLog::sink, and the two assertion messages print EngineLog::all().

The main difference between the relay copies is the "--media audio" argument. I do not want a media parameter on the shared class only to cover this one caller. The relay's arguments are plain argv, so the audio test can pass the option itself. A small withAudio helper here puts "--media", "audio" at the front of the pattern before it goes to start(). The option then comes after the fixed arguments rather than right after the binary. The relay probably parses options in any order, but I should confirm that before relying on it. For pipe failure and removing the stats file, I would keep the behaviour of the more careful copy in the shared class. The audio test only reads the returned QJsonObject, so deleting the file after reading should not affect it. Its temporary directory gets cleaned up anyway.

One edge case: the loss test checks GetParam().pattern[1] != "2" to decide whether it expects some unrecoverable packets. That index has to stay on the parameter's own pattern, not on the padded one, or it would read "audio". So I wrap the pattern only at the start() call and leave the check as it is. parse() stays in this file, since other code here probably still uses it. The shared relay header will need its own way to turn the stats text into JSON, and I need to check that.

No new test is needed. The existing parameterised loss test should still get a relay port, still see the relay's statistics, and still find that m_Sink.concealed equals the unrecoverable count. The layout tests, which do not use the relay, must still start through EngineLog::sink. I should also check whether includes such as the process and poll headers are still needed in each test file once the relay code is gone, and make sure the new headers are on the test build's include path.